The board stores only per-cell values, so any check that wants to scan a whole row for one side has to read the cells one at a time. Four-in-a-row detection is hot and should be able to test a whole row per side in one step. The board should therefore keep per-row occupancy for each side, correct after every write and after a clear, including on hand-built boards with floating blocks.

Today `Board::Set` writes `cells_[r * kColumns + c]` and updates the column tops in `top_`, and `Clear` refills both. Nothing summarises a row, so a line search, such as the one behind `FindFour`, probably reads cells one by one. I want two arrays of row bitmasks, one per side, with bit `c` set when the cell holds that side's value. I'm keeping them inside `Set` rather than rebuilding them lazily or only in the drop path, because tests and hand-made positions call `Set` directly with any value, including overwrites and `kEmpty`. Each write sets the bit in the matching side's mask and clears it in the other, and a write of `kEmpty` clears it in both. `Clear` has to zero both arrays too.

The test I'm planning makes many random writes of `kEmpty`, `kPlayer` and `kCpu` with a fixed seed. It then checks every row mask bit against `At(c, r)` for both sides, checks that no bit at `kColumns` or above is set in the player's masks, and checks that both masks are zero after `Clear`. The line finder itself also needs a randomized check on boards without gravity, so a floating block can't create or hide a four.